When implicit TLS meets a server that sends a plain "220" greeting before our hello goes out, the greeting is dropped as pre-handshake noise. The handshake then waits for an answer that never comes, usually until it times out. The client should instead report a plain-text server at once, without sending a hello.

Today TlsChannel::PeerSpokePlainText checks the channel's own m_wire.firstBytes. It requires that the handshake is not established, that exactly kFirstBytesKept bytes are present, and that they look like an SMTP reply start: three digits, then a blank or a hyphen. Before the handshake begins, CSocket::DiscardReceived throws away whatever the server already sent. A greeting that arrived early therefore never reaches the channel. The handshake then sees nothing, and the error is not classified as PlainText.

I'm moving the pattern test out into a free function, IsSmtpReplyStart, that works on any string of at least four bytes. The channel just exposes FirstBytes. CSocket keeps the first kFirstBytesKept discarded bytes in m_discardedStart and fails with PlainText before Begin. It only trusts them when m_bSpokePlain is false, meaning no Send or Receive happened first. After STARTTLS, leftover text is just a pipelined reply, not a greeting. After a handshake failure I test spokenFirst plus FirstBytes, because the discarded start might be fewer than four bytes. m_bSpokePlain is reset in Connect and m_discardedStart is cleared in StartTls.

For tests, the existing case needs its greeting sent only after the client hello arrives, so it still goes through the handshake path. A new test should check that a greeting already waiting yields PlainText and that the server receives zero bytes.